The report-run benchmark no longer measures what it claims. Its bare engine walk reads every event field one row per statement, while the contact and calendar reports now read only the fields they use and fetch many rows per statement. The "report against engine walk" ratio therefore compares unlike walks and hides where report time really goes. The baseline walk should read the way the reports read. The benchmark should also show the least that drawing the finished pages costs, so we can tell how much report time is layout overhead beyond walking and drawing. The two-times-SQLite target stays.

Today `engineWalk` sets an index on each cursor and steps through it, reading `kContactFields` and `kEventFields` as text. The cursors stay at their defaults: every field of the row comes back and one row is read per statement. The event list also carries Completed and Status, which the report definitions this benchmark builds probably do not print. The reports themselves now wrap their walks in a scope that limits the cursor to the fields the report uses. The outer walk reads 256 rows ahead and the nested event walk reads 2. So the "engine walk" figure is a slower baseline than the report actually gets, and `o / b` flatters the report.

I want the bare walk to mirror the report's walks. I'll add a small local `WalkSetup` that opens a `dbe::WalkFieldsScope` over the listed names and sets the read-ahead, then sets it back to 1 on destruction. I could reuse the engine's own helper, but it sits in an anonymous namespace and filters names through `tableFields`. The benchmark's field lists are fixed, so a local copy is simpler. I'll drop Completed and Status from both `kEventFields` and `kEventColumns` so the SQLite reads and the cursor reads stay aligned column for column.

The two walks need different read-ahead. In the calendar walk the events are the outer scan at 256, and contacts are found by key one at a time, so 1. In the contact walk the contacts are the outer scan at 256. Each `findNearest` on events starts a fresh statement, and a fixed large read-ahead would fetch far past the few events one contact owns. So before each seek I'll set the event read-ahead to the previous contact's event count plus 2, starting from 8 for the first contact. That is a cheap guess that usually covers a contact's events in one statement. The counter is reset as the inner loop starts and incremented per event read. Restoring the index with `setIndexName("")` still happens inside the scopes, which is fine because the scopes only touch fields and read-ahead.

For the drawing floor, `runReport` should take the `print::PageRecorder` from the caller instead of owning one and returning the count. I'll construct it before the timer starts, so the timed work is unchanged apart from that construction. After the run the caller reads `pageCount()` and passes the recorded pages to a new `bench::drawStraight`, which replays them onto a fresh page recorder and returns milliseconds. Each round's time goes in a `drawn` vector, whose median is printed. The printed line gains the drawing time, its ratio to SQLite, and `(o - b) / d`: how many drawings' worth the report costs once the walk is subtracted. `bench::atMost` still checks `o / q` against 2, so the pass criterion does not move.

Edge cases: a contact with no events leaves the next read-ahead at 2, which is still valid. Destruction order matters little because each scope restores only its own cursor. Resetting both cursors to 1 matters because the same cursors are reused across rounds and by `runReport`. If they were left at 256, later report timings would be skewed. I should check that `WalkFieldsScope` tolerates `findNearest` and `fieldByName("Recno")` on a restricted cursor, since Recno is in both lists.

There is little to unit-test in a benchmark. What matters is that the engine walk's event count still equals the SQLite count printed beside it, and that the page count is unchanged. On the engine side, the report test that compares walked pages against whole-row, one-row-per-statement pages, and checks `readAhead()` is back to 1 afterwards, covers the behaviour this baseline now imitates.